The generic tag-source page, a raw "type the whole start tag" editor, opens for elements that already have proper attribute pages: body, paragraphs, DIVs, and DIV layers that hold other layers. On a combination layer it sits beside the layer pages and can replace or delete the very DIV those pages are about to write into, which makes their edits fragile. The tag-source page should be kept for the page's frame (html and head elements) and for tags with no page of their own. A DIV layer holding another layer should open its layer pages alone.

Today editSource accepts a new start tag for body as well as for head elements such as title, and the test expects body to be rewritten in place. The combination-layer book, eLayerComboBook, opens on the tag-source page: setting IDC_UNKNOWN_SOURCE and then moving to the レイヤー tab writes the new class and the new top into the replacement DIV. Emptying the source unwraps the outer DIV, after which the layer pages write nothing. Keeping that working means the layer pages must follow whatever element the source page leaves behind. That is the fragility I want to remove.

The root of the problem is that the tag-source page is offered too widely. Body, p and div each have dialogs that edit their attributes field by field, so a raw tag editor for them is redundant and can cut the element out from under the other pages. Patching the follow-the-replacement logic further is one option. Taking the source page away from elements that have their own pages is simpler. I will limit it to the frame (html, and the head's title, link, style and base) and to unknown tags. The html element then covers what body editing gave on the frame side.

After the change, the combination-layer book opens straight on the layer pages. Its test should run only "set IDC_HOST_LAYER_TOP 8px" and "ok", with no tab switch. It should check that o's STYLE becomes "position:absolute; left:1px; top: 8px" and that i keeps "position:absolute". The frame test should edit html (id=h, adding lang=ja) together with title, and compare the whole saved page. Unwrapping a layer by emptying its source is no longer possible from this dialog, so that case leaves the tests rather than being kept working.

Other tests lean on the source page for elements that lose it, so they need adjusting. The malformed-tag test should select an element that still gets the source page; a nobr inside a p probably does. The body case goes from the frame's tag-source cases, and the left-out-end-tag cases shrink to the frame. The line book's rows now show each element's own pages, so the Qt line-book test and the shot command should type into the class field IDC_SPAN_CLASS on the span and div rows instead of the tag source.

Those row dialogs reuse control numbers, so one number can carry several names. The resource test should check that controlName(20793) maps back to a name with id 20793, not insist on IDC_OBJLIST_COMBO. I should also check whether the uniqueness test on names and numbers still holds under that reuse.